Before a headless run starts, the tool scans the song to check the requested range: it must hold a picture and must end. That scan is then thrown away. A caller that later needs the song's plan, for example to know its length, has to scan the song a second time. Callers should be able to get the plan from the check they already pass, so each run scans the song only once.

Today enter_run_directory changes into the run's directory and then calls run_bounds_fault. That function calls plan_show itself, uses the ShowPlan to refuse a first scene beyond plan.scenes, an empty range or an endless run, and discards it. plan_show has to run after the chdir, because the song is read from the directory. So a caller cannot simply call it beforehand and hand the result in. I will move the plan_show call up into enter_run_directory, after the directory is entered. run_bounds_fault will take the plan by const reference. The result will also be copied into an optional ShowPlan* out-parameter.

I prefer the out-pointer with a nullptr default over changing the bool return. That way the existing callers, which pass only tool and options, or add least_frames, keep compiling unchanged. The header needs show_length.h for ShowPlan, and its comment should say the scan is left in `plan` when given. The plan is stored before the fault check, so it is filled in even when the range check fails and the function returns false. That is harmless. An unknown-end plan still gives no fault. A test should check that the plan returned through the pointer matches what plan_show gives in that directory, and that passing nullptr still refuses bad ranges as before.